Textures can today only be created from an image file named on disk. The engine's loading code reads image files into memory itself (for instance to query image info and to share resources by name), and some images will come from places that are not plain files at all. Creating a texture from such bytes currently means writing them back out or reading the file a second time. I want to be able to create a device texture straight from a file's bytes already in memory, with the same size, level, format, filter, colour-key and info behaviour as loading from a named file.

D3DXCreateTextureFromFileExA does everything in one body. It checks the device, the texture out-pointer and the palette, clears the texture, and reads the whole file with ReadWholeFile, refusing with D3DERR_NOTFOUND and a "Can not read" message on failure. It then hands the buffer to DecodeFile, works out width, height and levels against the file's own values through the side lambda, builds the texture, fills info and returns. Only the reading step depends on having a file name. Everything after it already works on a pointer and a size.

I split the function at that point. The body from decoding onward becomes a new in-memory entry point that takes data and size, casts data to const uint8_t* for DecodeFile, and keeps the decode, sizing and creation logic unchanged. D3DXCreateTextureFromFileExA keeps its argument checks and its file read, then forwards to the new function with the vector's data and size and all other arguments as they are. One other route would be to copy the decode-and-create code into a second function. That would leave two copies to keep in step. Another would be to make callers write a temporary file. Forwarding keeps one implementation, and the file path stays the same apart from the extra call. The header declares the new function next to the file version, the way the loader's surface path already uses D3DXGetImageInfoFromFileInMemory and D3DXLoadSurfaceFromFileInMemory.

For edge cases, the new function must reject a null data pointer with D3DERR_INVALIDCALL, since there is no read step left to catch it. A zero size still goes to DecodeFile, which should probably return its own failure; that needs a look. The device, texture and palette checks stay in the file wrapper so that a bad call fails before any disk read. The in-memory function repeats those checks because it can be called directly. Setting *texture to nullptr in both places does no harm.

Tests should check several things. Loading the same image through the file version and through the in-memory version must give textures of the same dimensions, levels and format, and the same info. A null data pointer must return D3DERR_INVALIDCALL and leave the texture null. A missing file must still return D3DERR_NOTFOUND. Corrupt bytes must give back DecodeFile's failure with no texture.